Reading a symbolic link's target is written out twice in this file: once in the folder walk in foldersMayBeFollowed and once in followLinks. Both copies size a buffer from PATH_MAX, call readlink, and reject an empty or truncated result, but they can drift apart as either one gets edited. I want one shared piece of logic for "read a link's target whole, or report that it couldn't," used by both places. Behaviour must stay exactly as it is today.

Today both foldersMayBeFollowed and followLinks allocate a vector of PATH_MAX + 1 chars and call ::readlink into it. Each rejects the read when the returned count is zero or negative, or when it reaches the buffer size. Reaching the buffer size means the target may have been cut short. Only after that does each build a std::string of exactly n bytes. The folder walk then resets `at` to the root if the target starts with '/' and pushes the target's components. followLinks instead either takes an absolute target as-is or joins a relative one onto folderOf(current). The rejection checks are identical in both places, and only what each does with a good result differs.

I'll put that shared part into a small function in the file's own scope, next to mayFollow, returning std::optional<std::string>. followLinks already returns std::optional<std::string>, so this fits the file's style. A bool with an out parameter would also work, but it reads worse at the two call sites. Returning nullopt for both a failed call and a truncated one keeps the current behaviour. Each caller turns nullopt into its own failure: false in the walk, nullopt in followLinks. The n <= 0 check still matters beyond errors, because both callers call front() on the result and front() on an empty string is undefined. I keep the comment about using at.assign(1, '/') instead of at = "/", since the GCC 12 warning it explains still applies. The hop counting and the mayFollow checks stay before the read, in the same order as now.

Nothing outside this file should need to change. Tests should cover an absolute and a relative link target on both paths, a chain of links, and a target of PATH_MAX bytes or more, which must still be rejected. A failing readlink, for example on a path that is not a link, should also fail.